When a database file is already held open by another program on the same computer without a Firebird server, opening it gives only a generic "cannot open" error. The message should say, in Polish, that another program has the database open. It should tell the user to close that program or to use a Firebird server instead.

DbError::cannotOpen builds its message from a fixed head and then looks at the driver text for a known cause, such as an unreachable server. When it finds one, it adds a plain reason and moves the raw driver text into the details. The embedded engine, meaning the database used without a server, refuses a second process with the text "Database already opened with engine instance". No check matches that text, so users just see the bare head with a full stop. I'm adding another branch to the same else-if chain, backed by a static predicate called isOpenedByAnotherProgram. This keeps it consistent with isServerUnreachable and isLostConnection rather than putting string matching inline.

The match is a plain substring with no anchoring, because the driver wraps its text with status codes. A test should start a second copy of the test program that holds the database open. The parent should then try to open it and check that the error carries this new reason and keeps the driver text in the details.